Today a zip entry read from a stream can only be inflated as a whole. Callers that need random reads into a large compressed entry cannot get bytes at an offset while decoding is still in progress. They also cannot pass decoded output on piece by piece. The aim is reads at arbitrary offsets, bounded memory, and the same final result and error as inflating from memory.

The existing test drives a source read in pieces and checks that the result, error and output match whole-buffer inflation. It also checks that no single read exceeds 64 KiB. What is missing is a streaming inflater that decodes lazily as callers ask for ranges. It should hand each decoded piece to a callback, and it needs a finish step that reports the total size or the error.

I plan a StreamInflater built from the source, the compressed offset and length, the expected size, and a sink callback. read(offset, dst, count) returns whether that range could be decoded. It keeps only a bounded window of recent output, so for entries over 1 MiB a read back at offset 0 after the forward sweep should fail, because that data is "left behind". For corrupt data, reads past what decodes successfully must return false. finish(error) must give data.size() on success or nullopt with the same error text as the in-memory path. The test should cover all of this. It should sweep offsets in steps of 7919 with 100-byte reads, and it should check that the bytes handed to the callback equal whole.out exactly.